Reading ids out of query rows is on a hot path, and every id column builds a temporary binary object even when the cell already holds the 8 raw bytes of an id. Reading ids should avoid that extra work per cell while returning exactly the same ids as now.

Today IdOf takes the column's bytes from row.Bytes, wraps them in a KelDbBinary, and then either calls AsId when the size is 8 or parses the hex of the binary with KelId::FromHexOrZero. The wrapper probably copies the bytes, so every 8-byte id pays for a copy it never needs. Row decoding is being tightened elsewhere too: Bytes and Text become inline, and a timestamp already in its normal form is no longer rewritten. This per-cell cost in the decoder belongs to the same effort.

I will read the 8 bytes straight into the id with KelId::FromBytes and build the KelDbBinary only on the hex path. I still need to check that FromBytes exists and reads the bytes in the same order as AsId does. If it does not, ids would change without any error. Cells of any other size, including the empty view that Bytes returns for NULL and numeric columns, keep the old path, so FromHexOrZero still decides those. A test should pin down that an 8-byte binary gives the same id as AsId did, that an id stored as hex text still parses, and that other sizes or empty cells give zero as before.